The technique tests build their textures with a private image type and a hand-written upload path that only copies the texture loader's logic. Because of that, they could pass even if the loader's real upload broke. The tests should feed their synthetic images through the loader's own upload for each texture role, using the bitmap type the loader already takes.

Today the fixture has its own Image struct with samples and texels fields. Its upload function repeats the sampling parameters and calls gluBuild2DMipmaps itself, and setHeight calls buildNormalMap directly. Apart from buildNormalMap, none of this runs the code that loadTexture uses for the viewer's real textures. I plan to split the bind, parameter and upload step out of loadTexture into a reusable call that takes a texture name, a Bitmap, a role and a height scale. The fixture will route setColour, setDetail and setHeight through it. I will drop Image in favour of Bitmap, which carries its own width and height. An emptyImage helper will fill in IMAGE_SIZE and the sample count, so the image builders stay short.

This file only needs normalStripeImage switched to Bitmap, built through emptyImage(4) and filled through pixels. setNormalMap stays a raw upload of prepared RGBA texels. It relies on the sampling parameters set when SetUp first uploaded the texture, which probably should be confirmed. The loader's sampling probably enables anisotropic filtering, and that would blur edges the tests locate to sub-pixel precision, so the fixture resets max anisotropy to 1. The existing relief and parallax tests should still pass unchanged.